Today the game records each accepted "Générer" as a turn but not who played it, so nobody can tell afterwards which player found which letters, and the forum post built by "Copier" carries no ranking. Each turn should be credited to the player named in the joueur field when it is generated, and it should be possible to correct or remove that credit later. The game should keep a ranking of its players. As a per-game option, stored straight away, that ranking should appear after the post, so forum games can be scored without counting by hand.

Right now `generate()` only checks for a refusal or a conflict and then appends `turnOf(m_session, m_session.propal)` to `m_history`. Nothing ties the turn to a person. `forumPost()` is a const call to `buildForumPost` on the solution, the letter counts and the letters. `undoLastTurn()` restores the session from the previous turn and throws away the rest of the undone turn. So there is no player data at all, and the post can only show the puzzle.

I want the controller to hold the typed player in `m_player`. When a turn is accepted and not in conflict, that turn gets the cleaned name. Turn 0 is the puzzle as it was set up, so when `m_history.size()` is 0 the turn credits nobody. Once the name is used, the field is cleared, so the next proposal is not credited to the same player by mistake. The same person can type their name in different ways, so the tally hands back the spelling the player first played under. When a turn's player is corrected, I do the same thing by scanning the earlier turns that are at hand for a matching `playerKey`.

The ranking has to come from the turns, and the history may only have its latest turns at hand from `firstAtHand()`. Because of that, I don't build the tally at start-up. I keep it as an optional that is read from the turns on first need. After that, each new turn updates it directly, and it is forgotten whenever it stops matching: after an undo of a credited turn, after a correction, and at `startUp`. `startHistory` and `clearPage` can just set it to an empty tally, because there are no credited turns at that point. The ranking and its rendered post block are cached together and reset whenever the tally changes. That is why `forumPost()` stops being const. The lazy rebuild walks `m_history.all()` from max(1, first). I still need to check whether `all()` brings in the earlier turns through the loader. If it doesn't, players from turns that are not loaded would be left out.

Correcting a turn goes through a new `TurnHistory::setPlayer`, which fires the cut listener at that turn number so the store rewrites from there. On the controller side I also clear `m_engine.markers().save`, so the game shows as unsaved. If the cleaned name already matches the turn, I return true and change nothing. Numbers below max(1, first) or at or beyond `size()` return false, which means turn 0 and turns not at hand cannot be corrected. On undo I capture the undone turn's player before `dropLast()` and put it back into the field, so replaying the turn credits the same person.

The post option is read from the store at start-up. `setRankingInPost` stores it at once and only updates `m_rankingInPost` when the store reports success, so the flag never drifts away from what is stored. When the option is on, `forumPost` appends the cached ranking block. The header says this only happens when a turn has a player, so `rankingBlock` probably gives an empty string for an empty ranking. That needs confirming.

The tests should cover these cases:
- A generated turn carries the typed player and the field is empty afterwards, while turn 0 stays uncredited.
- A conflicting generation credits no one and keeps the field as it was.
- Undo puts the undone player back in the field and drops their count from the ranking.
- `setTurnPlayer` rejects 0 and out-of-range numbers, reuses an earlier spelling, leaves the game saved when the name is unchanged, and otherwise marks it unsaved and updates the ranking.
- The post gets the ranking block only when the option is on, and a failed store leaves the option unchanged.